When a table in a copied database is damaged, the record view and comparison give only a bare failure or a silent short count. The user should see how many records were read, where the damage begins and why, and whether that count disagrees with the count the table's definition records. Otherwise a partial copy passes for a whole one.

Today the records namespace has CountOf, which groups the digits with commas inside itself and adds the singular or plural noun. Status lines elsewhere need the same grouped number without a noun, for the count the table says it holds. So I am pulling the grouping out into a private helper, Grouped, in an anonymous namespace. It takes uint64_t because the stored count is a uint64_t. CountOf then calls it, and its output stays the same.

On top of that I am adding two formatters. CountWarning returns an empty string when no stored count is known or the stored count equals what was read, so callers can test for emptiness. DamagedAfter names the records read and the reason the copy stops. The records dialog, the comparison summary and the model have to carry storedCount, and each source probably has to fill it in from the table head. Tests should cover: grouping at exact multiples of three digits; a stored count that is absent or equal giving an empty string; a mismatch wording such as "1 record read; the table says 1,000"; and DamagedAfter wrapping the reason in parentheses.